Game over and pause still end play instead of acting as screens. When the game-over counter runs out, the player should get a screen where pressing Z continues the run. Pausing should open a pause screen where ESC leaves the game. The play tests should check this behaviour instead of expecting these moments to stop the step.

Today, once the game-over counter reaches 60, the next step returns false, so the game-over moment just ends the frame loop. Pause behaves the same way. Space sets pause and freeze and stops the music, holding it on the next step does nothing, and an ESC step ends the game. With real screens, each one opens at the start of the following frame and presents its own frames before play carries on. A test therefore has to drive input from the present hook rather than per step. For game over I set Z down on every present. The screen runs for two frames, with Z read in the second, then the frame of play. I expect the step to return true after three presents, with gameOverCounter back to 0. For pause I press ESC from the hook while Space is stepped. The step should then return false and gameState should be kStateQuit.

A Z held from earlier must not count as a second action, so presses need latching: an action fires once and only fires again after it is let go. Continuing has to reset the stage state without touching lives. The player-and-stage part of ResetRun probably belongs in a shared reset that leaves lives out. The new title and weapon-select screens also add presented frames before play starts. The whole-game test has to script its way through them, and its checksums and present count change with that. Stage-script tests need alternating Z so that talk messages close.